The window's print and the page export each build the printed page's margin annotations (identification, lead gain, anonymising, filters, measurements) on their own. The two can drift apart, so a printed page and an exported page of the same record may end up saying different things. Both should produce the same margin from one description.

Today PrintJob::AnnotationInput fills a PageAnnotationInput field by field. It takes the identity from PageIdentityFromRecord with the shown entry's name, the lead gain from the display, deleteId from output.blankIdentification, the filters, and the measurements via PageMeasurementsOf. PreparePage in the export code repeats the same five assignments, using options.name, options.anonymise and either the stored or freshly measured results. Any new margin field would have to be added in both places, and forgetting one makes print and export disagree.

I'll move the assembly into one function next to PrepareExport and declare it in ExportService.h, which then includes PageAnnotations.h. The print job already depends on output code, so calling it from there costs little. Each caller still supplies its own inputs: the file name falls back to an empty string when nothing is shown, and the export still measures on demand. A test should check that print and export give equal annotation inputs for the same record and settings, and that deleteId is carried through.